The command-line checker can only report whether each presentation's fonts are installed. Building the handoff package, meaning the folder that holds the fonts, the presentation and the font report, still requires the window. That gets in the way of scripted or batch use. I want the checker to build each named presentation's package into a destination folder given on the command line, using the same font selection the window uses by default. It should let me leave out the presentation or the report, print what happened for each file, and use an exit status that shows whether every package was built.

Today main parses a --json option and one or more paths. For each readable path it builds a PresentationCheck from the resolver's result on the scanner's fonts. If isReadyForHandoff says the items are not ready, it downgrades the status to notReady, and then it prints either text or JSON. Nothing in this tool touches packaging. The package builder lives behind package/packagebuilder.h and is probably driven from the window's state through buildPackage, which takes the path, the destination, the items, and the two include flags.

I'm adding a --package option that takes a DEST value, plus two switches, --no-presentation and --no-report, which map to the include flags. I'll register all four options with addOptions. Validation runs up front, before the scanner is built. The destination must be an existing folder, because I don't want the CLI silently creating directories. Combining --json with --package is also refused, since I have no JSON shape defined for package outcomes. Both cases return usageError, exit 2, which matches what the description already promises for usage errors. I'll extend the help text to describe the new exit meaning: 0 when every package was built, 1 when one was not.

Inside the loop the check has to become mutable, because buildPackage works from item selection. The window's default is that installed fonts are selected and everything else is not, so I set isSelected from status == FontStatus::installed. I considered selecting everything, but missing fonts can't be copied, and matching the window keeps the two front ends consistent. Output per file is the path, then the outcome's statusMessage, and both are flushed so progress shows up as it happens. The builder's progress goes through writeDiagnosticLine, which means pulling in platform/diagnostics.h. I also write a "[Presenter] Begin handoff package export..." line so the diagnostics read the same as the window's. If the scan yields no items, I skip the build and print "No font data available.", and that counts as not built. Any failure lowers an allReady status to notReady and never raises a usageError back down. Unreadable files still take the existing usageError path before packaging is reached. After packaging I continue, so the readiness report is not printed on top of it.

Another thing to check is whether several presentations packaged into the same DEST collide on names. That depends on how buildPackage names its output folders, and I still need to look at that.

Tests should pin down the following. A nonexistent DEST exits 2 with the message. --json together with --package exits 2. A presentation with installed fonts exits 0 and produces a package. A presentation whose fonts are all missing still builds, with nothing selected, or fails according to what buildPackage reports. An empty scan prints "No font data available." and exits 1. The two --no-* switches leave the presentation or the report out.